The "Zoom to All Locations" and "Zoom to Selected Locations" commands, and the cleanup that runs after "Modify..." is accepted, are written separately in each public site layer family (NWIS, NWQMC and the like). The copies can drift apart, and new families must write them again. All families should share one behaviour. Zoom should fly to all sites, or to the selected sites that are displayed. Modify should drop the sites the dialog left out and then redraw.

Today each family item has its own ZoomToAllLocations and ZoomToSelectedLocations slots. Each also has a private zoomToSites. In the NWQMC item it takes a std::function over NWQMCSite. In the other it is a template over a condition, and its comment speaks of "display positions". The shared PublicSiteItem base already iterates sites through siteIDsWhere, which hands each one over as a SitePoint with x, y, selected and displayed. So I can move zooming into the base. A lambda returns false so that no site counts as a match but every site is visited, and each site that passes is added to a SiteExtent. Then flyTo runs. "Selected" means selected and displayed. The header promises nothing happens when there are no sites, so I still need to check how flyTo treats an empty extent. I also need to check that SitePoint's x and y are the same display positions the per-family code used. The project is marked modified before the query, as a zoom presumably did before.

The tail of Modify moves into the base as finishModify as well. It works under the wait cursor. It collects the ids in before that are missing from kept and passes them to a family-supplied removal callback, which for NWQMC probably wraps releaseDroppedSites. It then redraws the legend pixmap, the setting table and the map. Each family's Modify must be changed to call it, and its old zoom declarations dropped. Tests should pin down three things. A selected but hidden site is left out of the selected zoom. An empty layer does not move the view. Only the dropped ids reach the removal callback.